When the application is installed from a system package, the Liberation Sans text faces are not shipped in its resource folder, because the package depends on the distribution's fonts package instead. Today a request for a normal, bold or italic text font fails with "No such file or directory" in that case. The text font should still be read from the resource folder when a copy is there, and otherwise from the system's font folders, tried in a set order. If no folder has the face, the error should name every place that was searched. A test host must be able to keep the system folders out of reach.

Right now `text_font` maps the style to a file name and hands it to `resource_font`. That reads `folders.resource` plus the font folder and fails with the path and the file error. There is no other place it looks. A packaged install keeps the Liberation faces under the system fonts tree, so the text font cannot be found there. Where that tree lives also varies by release: Debian 12 uses liberation2/ and 13 uses liberation/. That makes it a build-time list of folders, tried in order, not a single path.

My plan is to keep the resource copy first, since it covers a per-user install, an update or a build. Only when that read gives an error do I walk a list of folders kept on `HostEnvironment`. The first folder that holds the file wins. I move the resolve-then-read step out of `resource_font` into a small helper so both paths resolve links the same way. The list defaults to the build setting, parsed from a colon-separated string, and empty entries are skipped. Because the list lives in the environment, tests and the test host can replace it. An empty list keeps today's behaviour exactly, including the plain resource error. If every folder misses, the message is the resource error followed by "; nor is it in" and the folders joined with commas. Keeping the own error in front tells the user where the preferred copy was expected.

The test fixture gets a temporary system-fonts folder with "first" and "second" subfolders passed as the list. One test mixes sources to pin the order. The own copy is used for italic, which no system folder holds. The first folder beats the second for normal. The second folder is used for bold because the first does not have it. The failure test checks the combined message, then clears `textFontFolders` and expects the old plain message. The test host also reads an environment variable so an end-to-end test can hide the system faces.